Tarnwick always plays at full strength, so GUIs and players who want a weaker opponent have nothing to set. The engine should offer the standard UCI_LimitStrength check and a UCI_Elo spin from 800 to 2000 (default 1500), announced in the `uci` reply. When limited, a search should stay within a budget fitting the rating, whatever `go` allows, and should not play the same move every game. Turning the limit off must return play exactly to what it was. The end-to-end tests need to cover this behaviour.

The end-to-end tests currently expect a `uci` reply that ends with Clear Hash before `uciok`. The MultiPV test searches a position at MultiPV 3, then sets MultiPV back to 1, presses Clear Hash, and checks that the next search repeats the process's first search line for line once times are stripped. Nothing tests or announces a strength limit. Once the engine sends the two new options, the expected `UciReply` has to list `UCI_LimitStrength type check default false` and `UCI_Elo type spin default 1500 min 800 max 2000` in the order the engine sends them, just before `uciok`.

I want the limit to cap the search by nodes rather than by depth or time. A node budget does not depend on machine speed, so the tests stay stable. It also reads directly off the `nodes` field of the last `info` line. To avoid restating the engine's table, the test takes the 800 budget from `tarnwick::strengthLevel(800).nodes` in search/strength_limit.h. A small helper reads the nodes from the second-to-last line of an exchange, which is the last `info` before `bestmove`. That position is reliable because the exchange stops at the `bestmove` line.

The table of option rows checks the awkward inputs in sequence, always under `go nodes 20000`. Switching the limit on with an Elo of -5 must clamp the rating to 800, so the node count must not exceed that level's budget. An Elo of 99999 clamps to 2000. There the test expects exactly 20000 nodes, so the top level must not bind below what `go` asked for. Setting 800 and then sending "maybe" for the check has to leave the switch on, so the low cap applies again. Turning the limit off restores exactly 20000 nodes. Because options are read when `go` is parsed, each setting counts from the next `go`. I send `uci` first so the session starts from a known state.

Variety is the other half. A limited engine that always picks the top move is not convincing, so the level chooses among several ranked root lines. I keep the shown `info` lines at what MultiPV asks for; at MultiPV 1 they stay unnumbered as before. To test this, I start 30 new games with `ucinewgame` from the position after 1.e4 under an ordinary clock, `go wtime 100000 btime 100000`. Each answer must be legal and stay within the 800 budget, and there must be more than two distinct answers across the games. A threshold of just two would be too easy to meet by accident, while demanding many would make the test flaky.

The subtle risk is leftover state. Searching several lines at a limited strength, or a level choice replacing the root line in the `bestmove` report, could leak into a later full-strength search. So I extend the existing MultiPV test. After the MultiPV 3 search, it runs one search with the limit on, then switches it off together with MultiPV 1 and Clear Hash. It still requires a line-for-line repeat of the first search. That check pins down the promise that the default leaves play exactly as without the option.

The header comment of the MultiPV test needs updating to mention the limited search. The new test needs a comment stating what it checks. The test file also needs `search/strength_limit.h` for the level's node budget.